Every transport converts the request's direction code into its driver's own flag value, and decides whether to copy data in or out, with its own private switch and boolean checks. The CSMI SSP pass-through carries one of these copies. I want all transports to use a single shared definition of this conversion, so the copies cannot drift apart. The values sent to the controller must not change.

Right now SendCSMISSPPassThrough calls a local sspFlags helper. It maps DirectionIn to 1, both DirectionOut and DirectionOutIn to 2, DirectionNone to 4, and any other code to 0. It also builds its own writes and reads booleans, with OutIn counting as both. The CISS pass-through has an identical switch. The SIS tunnel, NVMe and SCSI transports have close variants that differ only in the numbers. That duplication is the problem: a fix to one copy never reaches the others. I will drop the local helper and the booleans. SspFlags gets its value from the shared DriverDirection lookup with the pass-through code table that CISS also uses. The copy decisions go through WritesData and ReadsData. I prefer a table of per-driver codes over keeping separate switches, because what each driver actually differs on is five numbers: one each for In, Out, OutIn and None, plus a default for unknown codes.

The edge cases are the two asymmetries. OutIn must still produce flag 2 in this table, not 3 as in the tunnel. OutIn must also still count as both writing and reading, so the data copied back after a successful return is unchanged. I need to confirm the shared table holds 1, 2, 2, 4, 0 in that order. I also need to confirm that ReadsData and WritesData treat OutIn exactly as the old booleans did. A test should pin the flag value for every direction code, including an unknown one. It should also check that data is copied out for Out and OutIn and copied back for In and OutIn.